Dropping a picture whose file name is not valid UTF-8 onto the window fails. Such names are common on older Latin-1 or Shift-JIS disks. The invalid bytes get replaced when the URI is turned into a path, so the file that is then opened does not exist. The dropped file should open whatever bytes its name holds, just like any other file.

Today localPath in the drop target parses each URI with QUrl::fromEncoded. For an empty host it takes url.toLocalFile(), and for localhost or this machine's name it takes url.path(). Both decode the percent-escaped bytes as UTF-8, so an escape like %FF becomes U+FFFD and the original byte is lost. The path then names nothing on disk. There is a second quirk: the host branch uses path() rather than toLocalFile(), so the two cases do not even go through the same conversion.

I will route all three host cases through one helper in ui/FileName.h, localFilePath, which builds the path from the URI's raw bytes. It will use a lossless byte-to-QString mapping that fileNameBytes inverts, so the reader in PictureFile opens exactly those bytes. The command line and the file chooser need the same treatment, so they share the byte mapping. The existing checks for a leading slash, CR, LF and NUL still run afterwards, so an escaped %00 is still refused. Tests should cover a drop URI with %FF and a stray Latin-1 byte, expecting fileNameFromBytes of the raw path. They should also round-trip overlong sequences, surrogates, truncated sequences and code points above U+10FFFF byte for byte, while valid UTF-8 still reads as usual.